The checksum-assessment tests have grown into many small tests that repeat the same steps. Each verdict gets its own block of near-identical assertions, message fragments sit in file-level constants far from where they are used, and a helper struct exists only to set the time zone. That makes it hard to see which cases are covered and tedious to add one. I want the suite reorganised so each behaviour reads as a compact table of inputs and expected outcomes. It should keep every distinct case that matters and drop only assertions that duplicate others.

Right now the backup and firmware-file verdicts are tested across several TEST blocks. RecognizedAndUnlistedTexts checks a recognised and an unlisted backup. WithoutABackup, AgainstARecognizedBackup and AgainstAnUnlistedBackup each build FirmwareFileAssessment values through a small `file` helper and repeat the same four or five expectations: kind, onCalculator, isCaution, message, summary. The unlisted message tails live in two file-scope strings, `unlistedBackup` and `unlistedFile`. There is a `TimeZone` struct that calls setenv/tzset in its constructor and unsetenv/tzset in its destructor, used only by the default-file-name test. Batch naming has its own test.

The file verdicts differ only in their inputs and expected outputs, so I want one table. Each row holds the file checksum, the optional checksum of a backup, the expected Kind, the expected recognised entry on the calculator, and the message. For every cautionary verdict the summary equals the message, so one string covers both. Seven rows cover what the separate tests did: a known file with no backup, an unlisted file with no backup, a file for another model, the same firmware against a recognised backup, the same firmware against an unlisted backup, an unlisted file against a recognised backup, and a known file against an unlisted backup, which must still only tell the user to check the model. The single non-caution verdict, a listed file for the model on the calculator, has a shorter summary than its message, so it stays as its own few lines after the loop. I write the unlisted-file tail as a local in that test, inline the one use of the unlisted-backup text, and inline "HP 12c" into the `twelve` entry since nothing else needs the constant. The `file` helper goes, because the loop constructs the assessment directly.

I could keep the `TimeZone` RAII type and build one per row. But a table of zone, checksum, instant and expected name, with setenv/tzset before each row and one unsetenv/tzset at the end, reads more plainly. Because every check is an EXPECT and not an ASSERT, a failing row does not skip the reset. The rows keep the interesting boundaries: 23:30 UTC on 5 December, which is already the 6th in Tokyo; 02:00 UTC on the 6th, which is still the 5th in New York; and a millisecond before New York midnight, which checks that a fractional second does not round into the next day. They also keep the unlisted-backup fallback "firmware-" prefix against a catalogue prefix such as "hp15c-a". The batch-naming checks join the end of this test: three-digit padding, a count wider than three digits, and fileURL joining a directory.

Some assertions I drop as redundant. `recognized.isRecognized()` is implied by `known()` matching an entry. The unlisted backup's `displayed()` shows up in its message. The separate January date case and the "X", 0 batch case add nothing the other rows miss. I also drop the equality checks between file assessments built with and without an unlisted backup. Another test probably still pins equality between a skipped backup and no backup, but I should confirm that it is enough.

The checksum tests in the neighbouring file get the same treatment. Text forms fold into the displayed-value test, and the trimming-view test goes. In the catalogue parser tests, the accepted checksums join the valid-items test, and the bad checksums, models and file names become rows of one table of first errors.

The assertions need `<< c.message` or `<< c.zone` on them, so a failing row names itself. The table must keep onCalculator distinct between a recognised and an unlisted backup, because the same-firmware rows differ there as well as in their checksums and messages.